Reading or writing the INI file trusts whatever the path names. If it is a FIFO, the call blocks. If it is a link to an endless device or a huge file, the whole thing is pulled into memory. A folder is not handled clearly either. Reads should give the fallbacks and writes should fail, leaving the file untouched, for anything but a regular file within a fixed size. Callers also need to read several keys from one consistent version of the file.

Today ReadWholeFile opens the path with std::ifstream and copies everything into a string through istreambuf_iterator. It has no idea what the path is. Opening a FIFO with no writer blocks. A link to /dev/zero never reaches end of file. A very large file is taken in whole. The write paths probably go through the same reader, so they share all of this.

I will cap files at 1024 * 1024 bytes and accept only regular files. I stat the path before opening it, because opening a FIFO or a device can block or have effects of its own. Opening with O_NONBLOCK alone would not avoid that. The open uses O_NONBLOCK and O_NOCTTY, and an fstat on the descriptor catches anything swapped in after the stat. The read loop checks the limit again on each chunk, so a file that grows in the meantime is still refused.

A write whose result would pass the limit must fail too, since the file could not be read back. The write side still needs a look to confirm it checks this and leaves the file as it was. While I am here, I will add ReadStrings so several keys come from one read. ReadString becomes a one-entry call to it, the value extraction moves into ValueOf, and KeyValue moves above ReadStrings so it can use it.

Tests should cover these cases:
- A FIFO, a folder and a link to /dev/zero all read as the fallback and refuse writes.
- A file exactly at the limit reads normally and accepts a write of the same length.
- Writing "10" over "1" at the limit fails, because the result grows past it.
- Files one byte over the limit and far over it read as the fallback.
- Probably also that the folder's entries are unchanged after a failed write.